When a copy job's start gets snapped back to an earlier keyframe, the output part ends early: it loses at the end exactly the stretch it gained at the start. The reported total duration is off by the same amount. The part should still end where the user asked. Separately, a slow progress callback currently stalls the encoding thread and should not.

In openOutput, when KeyFrameAtOrBefore finds a keyframe before the asked start, I set m_copyEarlyUs to the gap and move m_inOpt.StartOffset back to that key. But m_outOpt.DurationLimit and m_total are left at the values computed for the asked start. The output therefore begins earlier and still runs for the original length, so the asked end gets cut by m_copyEarlyUs. The fix is to grow both by m_copyEarlyUs right there, where the shift is known. DurationLimit is optional, so I only touch it when it is set. m_total is only adjusted when it is non-negative, because a negative value probably means "unknown" and must stay that way. Adjusting the limit is simpler than moving an end point computed elsewhere. A test should cut from a start that lands between keyframes and check that the output ends at the asked end. It should also check that TotalDuration includes the early part, and that it stays negative when unknown.

In reportProgress I currently hold m_writeMutex through m_hooks.progress(info). So a hook that blocks or takes its time stalls any writer waiting on that mutex. I'll scope the lock to reading avio_tell, m_outputUs and m_total into info, then call the hook after the lock is released. info is a local copy, so the hook sees a consistent snapshot. FrameNumber is still read from m_lanes without the lock, as before.